Windows-1252 conversion currently lives in FilingCodec, the filing record codec. The import line reader, the CLI decode command and the tests all pull it in even when they have nothing to do with filings. The code page conversion should be a general platform facility that any module can use without depending on the filing code.

Today FilingCodec offers toWindows1252 and fromWindows1252 next to EnmascaroRegistro and DesenmascaroRegistro. Callers that only need the code page, like LineReader in the import module and the import test fixtures and bench, include filing/FilingCodec.h just for that. Import therefore depends on filing for no real reason. I will move the conversion into its own platform header with encode and decode. I am not adding a forwarding wrapper on FilingCodec, because it would keep the wrong dependency alive. Every caller switches: FilingWriter, DecodeCommand, LineReader, and the various tests and fixtures. Files that no longer use the scrambling drop the FilingCodec include entirely.

The behaviour must stay byte-for-byte identical. That means one byte per character, and a round trip over every code-page byte except 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The existing codec test already pins both, so I will point it at the new functions. It could later move to a platform test of its own.